The bus simulator refuses a meter whose records exceed one long frame (more than 240 bytes) instead of doing what real meters do. A real meter spreads them over several telegrams and announces each next one. The simulator should do the same, so multi-telegram reading can be tested against it.

Right now the device reader adds up `RecordBytes()` and fails as soon as it passes 240, with "take N bytes; one long frame holds at most 240". The test for the counter pins that error at 144 counter bytes. A meter with many records therefore can't be simulated at all. A real meter would put the extra records into further telegrams, end each non-last telegram with DIF 1F, and follow the FCB of REQ_UD2. I'll pack the described records per telegram up to a per-device byte budget, 240 by default. `records_hex` stays one telegram and keeps its old check, because raw bytes can't be split at record boundaries.

The only case left that can't be packed is a single record that, together with the DIF 1F, doesn't fit within the budget. The message should name that record's size and the budget minus one. In the test, 144 should now give two telegrams from `TelegramRecords()`. A counter size whose record alone reaches 240 bytes should give the new error, so that boundary is what the test pins down.